Opening a compressed table file inflates the whole content into memory before anything is parsed. A damaged or hostile file that inflates to hundreds of megabytes, or that claims huge texts and really holds them, can exhaust memory. Loading should read the content as it inflates and fail early on such files, with a clear error.

Decompression is moving to a stream that the table is parsed from as bytes arrive. That stream cannot tell its length, so it reports Stream::kUnknownSize. Right now the TagReader constructor takes in.size() - in.position() as mStreamLeft. With -1 that difference is negative and clamps to 0, so every read would fail at once. When the size is unknown, I set a flag and make mStreamLeft very large, a quarter of the uint64 max so arithmetic on it cannot overflow. fill() then stops at the real end of the data. I also need a sizeKnown() accessor, so reserveRows skips its estimate, which is based on input size.

slowBytes resizes mScratch to count before reading. That is fine when remaining() is the real length. With an unknown size, though, a text claiming 64 MB would allocate 64 MB before any data arrives. So in that case I append chunk by chunk, and memory grows only with the bytes actually read. The test should check two things: a stream of zeros fails with "Invalid stream format" after taking little input, and a 64 MB text is stopped by the inflate bound.